The layer key index answers "is this key already filed?" by probing its hash table whenever it holds any keys at all. Often a layer holds only keys without a cell match, or only keys with one. A lookup for the other kind then walks a probe chain for nothing. Lookups for a kind that has never been filed in the current layer should return "not found" at once. That saves work on a hot path, and the results must not change.

Today `Find` skips probing only when `used_` is zero. Otherwise it hashes the key and walks from `Home` until it hits a slot whose generation isn't current. With an empty index that is cheap, but once any key is filed, every miss pays a probe. Lookups split naturally by whether `posMatched` is zero. I expect that within one layer many lookups ask for the kind that was never filed, but that is an inference I still need to confirm against the callers. The simplest win is two counters, indexed by `posMatched != 0`, kept alongside `used_`. When the counter for the asked kind is zero, `Find` returns -1. I considered two separate tables, but that would duplicate the probe and grow logic for a one-word gain.

The counters must stay in step with `used_` everywhere it changes. `Add` bumps the right one only when it fills a fresh slot. A duplicate key returns early without counting. `Clear` zeroes both, including on the generation-wrap path. `Grow` zeroes them before re-adding the live slots, because the re-adds count them again. `Find` with any nonzero `posMatched` shares the "with match" counter, which is correct since both sides use the same test. A test should file only unmatched keys and check that a matched lookup misses. Then it should file a matched key and check that lookups hit, and that the counters stay correct across `Grow` and `Clear`.